The test sources are laid out inconsistently. Some of this file's long EXPECT_EQ expressions are wrapped mid-concatenation with deep hanging indents. Some that would fit on one line are split anyway. The aggregate initializers in the widest-values case table pack several strings onto one line. The other test files in the suite have the same drift. I want the test code brought into line with the project's formatting rules so the formatter leaves it unchanged and later diffs show only real edits. Test behaviour and every expected string must stay exactly as they are.

This file is the polynomial-intersection test file. Its formatting has drifted from what the formatter produces. In FreshFormShowsTemplateAndAllRowsMeet, the main_row(3) expectation runs past the column limit on one line. The main_row(14) expectation breaks in the middle of its string concatenation, and the trailing "\u2502" ends up on a continuation line under a deep indent. In HelpShowsTheModulesText, the cells(8, 3, 78) expectation is split before its std::string(76 - 68, ' ') term, even though the whole concatenation fits on one continuation line. In WidestValuesLeaveTheFrameAndColumnLinesIntact, each Case initializer puts its x value, f1 value and f2 value together on one line after the field array.

I think the cause is that these lines were written or edited by hand and never run through the formatter. When the formatter has to break a call, it prefers to move the whole second argument onto its own continuation line under EXPECT_EQ's opening parenthesis rather than split a binary expression. For braced initializers that don't fit on one line, it gives each element its own line. The related files in this set get the same treatment: expect_rows calls, TableCase arrays and trailing comments in the derivative, linear and data-frame tests. That points to a project-wide reformat, not a local tweak.

I could hand-tune only the worst lines, but the edit would not stick if the layout doesn't match what the formatter emits. The next automatic run would churn them again. So I make each touched statement match the formatter's output exactly. main_row(3) and main_row(14) put their full argument after a break following h.main_row(...). The cells(8, ...) argument joins onto one line. Each Case's trailing string values go one per line. I don't reorder arguments or touch any literal.

The real risk is changing meaning by accident. Every string literal, every std::string(n, ' ') count and each \u escape sequence has to stay byte-identical. That covers the 12 spaces in the section heading, the 9 and 18 spaces around the column separators, the 76 - 68 padding, and the numeric strings such as "1494.00", "33365616254685.00" and "-3333558419685.00". Adjacent string concatenation via + must keep its order. In the Case array, the struct's member order has to line up with the initializer sequence, and splitting lines does not change that.

No production code changes, and no new test is needed. What pins this down is that the suite still compiles and every existing expectation passes unchanged, plus a formatter check on this file that reports no differences. The other test files are probably covered by the same formatter pass and should get the same check.